The pixels look needs a test of how its half-block cells are drawn into the cell picture. The picture is what PNG frames and video are made from. Each upper or lower half block should show two pixels, one in its top four pixel rows and one in its bottom four. A direct-colour cell should use its own 24-bit colours. A cell without direct colours should use its attribute's palette colours. If this goes wrong, recorded pictures would not match what the terminal shows.

The pixels look fills the wide grid with half blocks. In 24-bit mode a cell carries its own foreground and background RGB and is marked direct. Otherwise only the 16-colour attribute describes it. drawCellPicture turns a CellBuffer into RGB bytes for picture outputs. The existing tests here cover the wide grid's cell width, but nothing pins how a half-block glyph is painted. Since recordings to PNG frames and video now default to true colour under the pixels look, the picture path is where a wrong split or ignored direct colour would show up.

I'll add one wide-grid test with three cells in a row at row 10, columns 20 to 22. The first two are an upper and a lower half block with the same direct colours, 0x00302010 and 0x00605040. Reading these as 0x00BBGGRR gives {0x10,0x20,0x30} and {0x40,0x50,0x60}, which also checks byte order. The third is a non-direct upper half block with attribute 0x9C. Its top should be colour(12) and its bottom colour(9), so the attribute's low nibble is the foreground and the high nibble the background. With 4-pixel-wide cells, those cells start at x = 80, 84 and 88, and row 10 starts at y = 80. I'll check every pixel of the 4x8 cells, rows y < 4 against y ≥ 4, using SCOPED_TRACE to report the failing coordinate.